When Repair/Compact runs on a damaged catalog, the program always says "successfully repaired and compacted". The user is never told that rows were lost or where the damaged original went. The message should say what was saved and lost, table by table, and where the damaged file is kept.

Today frmMain::RepairCompact calls modDBOperations::CompactCatalogFile(file, &error) inside a BusyPointer scope. On success it shows one fixed message, whatever actually happened to the file. CompactCatalogFile now salvages a damaged file instead of simply copying it, and it keeps the damaged original beside the catalog. The old fixed message therefore hides exactly what the user needs to know. The function can fill a CompactReport, so I pass one in and branch on report.repaired(). When the file was damaged, I show report.Summary(file.Path()), which names the kept damaged copy and gives rows saved and lost per table. Otherwise I keep the existing success wording.

I'd rather reuse Summary than build the text in the form, because the command-line compact command prints the same summary, and one wording serves both. Nothing else in the method needs to change: the failure branch still shows error.message, and a cancelled chooser still passes silently with an empty message. A test should pin down that a damaged catalog produces the summary text and a sound one produces the plain success message.